The collection settings form builds its list of active work stations with its own query on the stations table. Other screens and the configuration loader read the same stations, so this form can drift from them. It should take the active stations, code and description, from the one shared source. The days field's suffix should also drop its leading space.

Today `PostosActivos` runs its own statement against WorkPT, filters on ActivoWPT = 1 and orders by CodWPT. It fills each choice with the trimmed IDWPT column as the value and the trimmed DescWPT as the text. IDWPT is only an alias for CodWPT, so the choice key is really the station code, and the alias hides that. The station code is now handled in more careful shared code, which trims it and binds it rather than pasting it into SQL. A form holding a private copy of the active-stations query is exactly what goes stale. I plan to drop the local query and loop over `ListaPostosActivos(cn)`, mapping each `PostoActivo`'s `codigo` and `designacao` into a `TouchComboBox::Choice`. I will not patch the SQL in place, because that keeps the duplicate alive.

I still need to check that the helper keeps this form's behaviour: only active stations, ordered by code, with code and description trimmed. If it does not, the combo's stored values would change. An empty station table should still give an empty list. A test should pin the choices' order, values and texts for a small set of active and inactive stations. Separately, `m_ecrValor[4]` gets the suffix "Dias" with no leading space, while " minutos" keeps its space.